When the game is already running and someone starts it again with --help or --version, it is not clear that they get the normal answer. It should print usage or the version to standard output, write nothing to standard error, and exit with status 0. It must not treat the call as a second start to forward to the running game. Scripts and curious users rely on these options working at any time.

Today the second-start test helper StartAgain forks, points stdout and stderr at files in a temporary folder, and execs PROGRAM with no arguments. It then gathers status, output, errors and windows seen into Ended. So the only second start it can model is the bare one that brings the running game forward. I want to check the informational options while the first game is still up. The simplest way is to give StartAgain an optional option string that defaults to nullptr. Passing it straight into execl keeps the no-argument case the same, because a nullptr there simply ends the argument list early, just as before.

In BringsTheRunningGameForwardAndWritesNothing, after the forward check, I loop over --help and --version. I use SCOPED_TRACE so a failure names the option. For each one the test expects status 0 and empty errors. The output must start with "Usage: vantaroo" for help and "vantaroo " for version, which I check with rfind at position 0. Running this inside the live-game test is what pins down the point: these options answer on their own and are not handed to the running instance. The program side probably needs a look to make sure it parses these before the single-instance handoff.